The session's data log is switched with bare numbers (0 off, 1 data, 2 full data) that callers, the command-line data-log run and the tests all have to remember. The check boxes already think in named modes but hand plain ints across. A wrong number silently turns the log off. The mode should be a named, typed choice end to end, so misuse fails to compile and the call sites read for themselves.

Right now `CKivraProcessor::SetDataLog` takes an `int`. Its header comment is the only place that says 0 is off, 1 data and 2 full data. Inside, anything that is neither 1 nor 2 counts as off, and `m_fullData` is set only for 2. The UI helpers `DataLogStateOf` and `DataLogModeOf` already return `DataLogMode::Off`, `Data` and `FullData`, but through an `int` return type. So the named values exist and then decay back to numbers at the session boundary. `RunDataLog` and every test pass raw 1, 2 and 0.

I'll make `SetDataLog` take `DataLogMode` and have the processor header include the mode's header. The off test becomes `mode == DataLogMode::Off`, and full data is decided by `mode == DataLogMode::FullData`. Both helpers return `DataLogMode`, and the box test's `result` field follows. In the same pass I'll type the link kind as `ELinkKind` instead of `uint32_t`, for the same reason. Keeping `int` and adding named constants would still let any integer through, so I prefer the type.

The rest is mechanical: `RunDataLog` picks `FullData` or `Data` from `arguments.full` and closes with `Off`. The fixtures' `TearDown`, the session tests and these failure tests switch to the named modes. Behaviour should stay the same. Calling the same mode again still makes a new log object, so the elapsed column restarts. The existing tests already pin down three things: full data only when a log actually opened, the fallback to the Documents folder, and turning off before reading the file back.